The tab strip in the canvas's zoom bar does not tell its layout how much room its chips want. The bar therefore cannot size it properly. It should ask for room for every chip, fall back to scrolling when it gets less, and keep a sensible minimum.

TabBarView holds its chips in a scroll area, scroll_, next to the newReport_ button, and it does not override sizeHint or minimumSizeHint. The scroll area's own hint has nothing to do with how many chips there are. The canvas bar, which now holds the strip beside the zoom controls and the trailing toolbar, therefore cannot give the strip the width its chips need. I will report the preferred width as the width of the chips' container widget plus the button, with 8 points at each end and 4 between chips and button, at stripHeight tall.

The minimum will be half of TabChip::maximumWidth plus the same margins and button. Below that the strip scrolls rather than collapsing. When the chip set changes, the hint changes too, so syncChips has to call updateGeometry after rebuilding chipsById_. A test should add chips and check that the hint grows. It should also check that the minimum stays fixed regardless of chip count.